When a pupil finishes a worksheet, the grader marks each answer on the page and shows a score. Once the page is gone, nothing is kept. The hours-and-minutes sheets, the fraction sheets and the "check each question" sheets (which show only the think time) all forget which questions were right, what the pupil typed, what was expected and how long it took. We want every finished sheet of these kinds to leave a record of its result, the same as the other graded sheets. That way a pupil's progress can be reviewed later, not just seen once on screen.

Right now gradeHoursAndMinutes, gradeEachQuestion and gradeFractions only write to the page. The first and last of these add up a local `right` count, turn it into a score with arithmeticScore, and insert scoreLine after "finish". gradeEachQuestion keeps no count at all: it marks each field and appends thinkTimeLine. None of them hands anything to the form, so the result is lost once the page changes. The other graders are getting a SheetMarks that they fill per question and pass to form.recordSheet. These three need to do the same, or the progress record will have gaps for whole kinds of sheet.

The per-question data I need is the right/wrong flag, a label, what was typed and what was expected. In all three functions the typed text is currently read inline inside the comparison. So I first pull it into named locals and then compare those. For hours and minutes the typed value has two parts, "r<i>" for the hours and the answer field for the minutes. I record them joined as hours + "小时" + minutes + "分", and the expected answer is the raw tag. For fractions I record numerator/denominator, and I build the expected string once as tag(up) + "/" + tag(down).

Building `expected` first lets me compare numerator + "/" + denominator against it, instead of comparing each half to its tag separately. That is a slight shift in the check. A pupil typing "1/" in the numerator with an empty denominator could in principle match a split that differs. This probably needs a look, or I should keep the two separate comparisons and only use the joined string for the record. Either way, the mark shown on the page has to stay kRight or wrongMark(expected), written through setInnerHtml with escaping as before.

Blank answers need care. If both parts of a two-part answer are empty, joining them would store a meaningless "小时分" or "/". So in that case I record an empty string, which keeps "left blank" distinct from a wrong answer. gradeEachQuestion just records the typed value as it is.

The score rules stay as they are on screen. Hours-and-minutes and fractions keep arithmeticScore(right, questions, form.questionCount), and the same score goes both into marks.score and into scoreLine. gradeEachQuestion shows no score, but the record should still carry one. I use arithmeticScore(right, questions, questions), which is the plain share of right answers, and I'll leave a comment saying so, because the page itself never shows a score. marks.seconds takes form.thinkSeconds in all three. The other graders are being reworked the same way, including gradeArithmeticPage now returning SheetMarks, so these stay consistent with them.

Tests should grade a filled page for each of the three sheet kinds and check what recordSheet receives: the right count, the question count, a label for each question, the typed and expected strings, and the score and seconds. For hours and minutes, a half-filled answer should be recorded joined and marked wrong, and a fully blank one should record an empty typed string. For fractions, the expected string should be "a/b". gradeEachQuestion should score 100 when every answer is right. The on-page marks and the score line should not change.